The GPU claim registry lives under the staging module's runtime folder, yet docker, monitor and GPU reintegration all share it. It belongs with the shared GPU code. Every claim registry should also run on an explicit clock instead of a hidden default.

MonitorServices holds a staging::runtime::GpuClaimRegistryPtr and default-builds it with no arguments. The GPU samples only use it to mark claimed GPUs, so there is no reason for the monitor to depend on the staging module's runtime internals. The registry already accepts a clock, as the reintegration tests show by passing a ScaledClock or ManualClock. Its released_at timestamps depend on that clock, so the default constructor hides a time source. I'm moving the type into the gpu namespace under gpu/gpu_claims.hpp and making the clock a required argument.

For the monitor's default member I pass rt::process_clock(). I match DockerBookkeeping and new_docker_module rather than the services' own clock member, because a default member initializer can't safely read a sibling member that the caller sets later. Every other user needs the same rename: the docker bookkeeping, reconcile_gpu_claims, and the tests. The tests either pass a RealClock or their existing clock. Tests should still pin down claim and release behaviour, including released_at, under a ManualClock.